The tests that talk to backend services each set up the same environment by hand. They point XDG_CONFIG_HOME at a temporary directory and write the socket directory setting. They also create a SocketTracker busy table under the backend's segment name, register each service, set the process's own module name, and tear the trackers down in the right order. The save-command test repeats all of this. It should share one setup with its sibling tests, so the order and cleanup live in a single place.

Right now TestSaveCommand::initTestCase sets XDG_CONFIG_HOME to the temporary dir's config path. It writes socketDir into config/kelvo/database.conf and builds a SocketTracker named "registry" as creator under backend::segmentName(). It registers "com.vux.zoru.cloudctrl" and "com.vux.zoru.database" and calls SocketTracker::setModuleName for cloudctrl. cleanupTestCase restores PATH, deletes SocketTracker::instance(), and then resets the registry. The adaptor test and the standins test carry near-identical copies. The teardown order, with the process's own tracker going before the creator, is easy to get wrong in each copy.

The shared fixture header in tests/ipc gives three pieces, of which two serve here. useSettingsIn(m_dir) does the XDG and socketDir setup. OwnBusyTable takes the segment, the own module first, then the services, and its destructor deletes the instance before the creator member dies. So I replace the m_registry member with a unique_ptr<OwnBusyTable>. I construct it with backend::segmentName(), "com.vux.zoru.cloudctrl" and "com.vux.zoru.database", and cleanup just resets it, still after restoring PATH. The sockettracker header now lives under ipc/, so the include moves too. Calling useSettingsIn first in initTestCase keeps the requirement that the environment is set before the process's first QSettings. The PATH and pgrep setup after it stays untouched.

The save test itself should keep passing unchanged. What matters is that the busy table registers both modules as before. Teardown must also not crash or leave the segment behind.